Every sound class writes out its own fallback per-sample loop for when no block loop is registered. These are the loops that call prepare, step a debug track, read input, call process and write or add the output. Effects, mono and stereo, do this for separate channels and interleaved frames, and notes do it too. These copies are near-duplicates and can drift apart. One shared fallback path is wanted for all of them, with the same behaviour, so that a fix lands in one place.

Today the stereo Effect's two process overloads each run their own loop when no block loop applies. One serves separate left and right buffers, the other interleaved frames. Each calls prepare, makes an internal::DebugTrack, and for every frame casts the block to signal, calls input and process, writes out, and advances the track. The mono Effect and the mono and stereo Notes copy the same shape. Notes add into the block instead of writing, and they return whether the note is not finished. I move this into a shared helper in a new virtualloops.h, with a modify for effects and an add for notes. Each is templated on the sound class and takes the object and the block. The blockLoop early return stays where it is, and so does the channelsApart check.

The helper knows only the base class, not the concrete type. It still has to reach the protected input hook, and Known is that hook's one friend, so I add Known::inputOf<BASE> and point Known::input's non-inline branch at it. The debugtrack.h include goes away here in favour of virtualloops.h. Tests should show that output is sample-identical across both stereo buffer layouts and for mono. They should also check that notes still add rather than overwrite, and that the finished result is returned unchanged.